When the SMD code dialog opens, the cursor should already be in the marking field so a marking can be typed straight away. The constructor forces this with an explicit focus call, though the field is already first in tab order. The redundancy should go, and the code should say why the field gets focus.

Today the constructor creates txtMarking first after picChip, with a comment that the widgets are built in tab order. After setFixedSize(sizeHint()) it also calls txtMarking->setFocus(). When the dialog is shown, Qt gives focus to the first focusable widget in the tab chain, and because txtMarking is created first after picChip that is the marking field anyway. So the explicit call adds nothing and hides the real reason the field gets focus. I would rather state that reason in the comment at the point of creation, so that reordering the widgets obviously affects the initial focus.

The one thing to check is that picChip, which is created before txtMarking, takes no focus. I expect ChipPicture to be a plain painted widget with no focus policy, but I need to confirm it, or it would take focus first. The resistor dialog is a different case: it still focuses txtValue explicitly, probably because that field is not first there, so I leave it alone. A test should show the dialog and check that its focus widget is the marking field.